Several test fixtures each build their own temporary scratch folder and their own file read/write helpers. Each one does it a little differently: some use the pid, some use mkdtemp, and one shares a folder name across all of its tests. Tests should get a per-test scratch folder and whole-file helpers from one common place, so the copies stop drifting apart.

In this file, TSettingsFolderTest derives straight from ::testing::Test. It holds a TScratchFolder member FScratch named "qv_settings", copies its path into a const FFolder, and builds FConfigFolder from FFolder plus an optional subfolder. It also scopes XDG_CONFIG_HOME through FConfigHome. The other fixtures each repeat the same scratch-folder setup, with small differences. I am moving them all onto one base, TScratchFolderTest, which supplies FFolder. For this fixture I derive from that base and pass "qv_settings" to its constructor. Then I drop FScratch and FFolder and swap the include from qvTestFolders.h to qvScratchFolderTest.h.

One catch is initialisation order. FConfigFolder reads FFolder in the initialiser list. This only works if the base sets FFolder in its constructor, not in SetUp. Base classes are built before members, so that holds, but I still need to check it in the base. My SetUp and TearDown overrides should probably also call the base versions if the base defines any. The existing settings tests should pass unchanged, since FFolder and FConfigFolder keep their meaning.